UaByteArray, UaString and UaUniString each do their own reference counting by hand. Each has its own code for the shared empty record, for releasing a record, and for swapping in a new one, and the copies have already drifted apart. UaUniString allocates its record with a throwing new, while the others return null on failure. UaByteArray spells out its copy constructor, assignment and destructor, and the other two use a take helper. I want the counting logic to live in one place, so that a fix to it covers every string type and the behaviour stays the same for callers.

Today UaByteArray owns a raw `Record*` and manages it by hand. The default constructor points at a static `emptyRecord()` and bumps its count. The copy constructor shares the pointer and increments. Assignment increments the other record first and then calls `release` on its own, which keeps self-assignment correct. The destructor calls `release`, which frees `data` and deletes the record when the count drops from 1. `makeRecord` adds a reference to the empty record when capacity is not positive. `detach` and `resize` each do "release old, store new" inline. UaString and UaUniString repeat the same pattern with small differences in `take` and in how they free the payload.

The cause is plain duplication. Three hand-written lifetimes mean three places where an ordering mistake or a leak on a failed allocation can creep in. I plan one class template, parameterised on the record type, that owns the pointer and supplies the default, copy and assignment operations and the destructor. It needs only two things from each record: a static `empty()` returning the permanent instance, and a static `destroy()` that frees the payload and deletes the record. So I am moving the record structs out of the classes into `UaByteArrayRecord`, `UaStringRecord` and `UaUniStringRecord`, each with those two statics. The base will also offer a way to hand back an extra reference to the empty record (`sharedEmpty`) and a way to install a freshly made record (`adopt`).

I could instead keep each class's code and just fix the outliers. That leaves three copies to keep in step, and the next fix would again land in only one. A template over the record keeps each type's layout and freeing rule where they belong, while the counting exists once.

The edge cases to keep are these. `adopt` must treat a null record as "leave the value alone", because the UaByteArray constructor now passes the result of `makeRecord` straight in, and that can be null. Before, that case left the array on the empty record. In `detach` and `resize` I still check for null before adopting, so a failed allocation still returns false. Assignment has to keep incrementing before it releases, so self-assignment does not free a live record. The empty records start with a count of 1, so they are never destroyed. In UaUniString I am switching `makeRecord` to `new (std::nothrow)` and freeing `data` if that fails, to match the other two.

Every constructor that used to delegate to the default constructor now relies on the base class default-constructing to the empty record. I still need to check the rest of the UaString and UaUniString code that used `m_record`, `take` or `release`. Tests should cover these cases: copies share a record until a write detaches them, and the original stays unchanged. Self-assignment keeps the data. Default-constructed, zero-length and null-input objects report empty. `resize` to a larger size keeps the old bytes and zero-fills the rest.